Scenes can reference Arnold scene files (.ass), but the files those load (textures, volumes, IES profiles, nested procedurals) go unfound and never get collected or renamed. The tool should read .ass files like it reads other files that name further files, with exact ranges for rewriting.

Today `FilePlan` holds the paths a file names, and each `FoundPath` carries the `Dependency` plus an `offset` and `length` that default to 0, described only as the bytes its text takes without delimiters. A new Arnold scene file reader will produce the same `FilePlan`, so the comments should say what kind of reader fills it (an Arnold scene file, a USD layer) and, more importantly, what the range is for: the exact bytes a copy replaces when it names the file differently. I keep one shared plan type instead of giving the .ass reader its own, since the rename step only needs ranges and the dependency.

I drop the zero defaults on `offset` and `length`. A zero-length range at offset 0 would quietly insert a new name at the head of the file, so zero is no safe fallback, and every reader should set both explicitly. A default-constructed `FoundPath` would now leave them uninitialized, so I still need to check that existing readers always set both. A test should apply the found ranges as edits and confirm that only the quoted path text changes, and that an output driver's filename stays untouched.